Videos with non-square pixels, such as 720x480 DVD material with 8:9 pixels, come out of the WMV conversion with the wrong shape. The video pin advertises a picture aspect equal to the raw pixel dimensions. It should advertise the aspect the picture is meant to be displayed at, so the written file plays with the correct proportions.

Right now ProposeType fills dwPictAspectRatioX and dwPictAspectRatioY with the frame's width and height. That is only correct when the pixels are square. The source's video info already carries sampleAspectNum and sampleAspectDen, but nothing downstream uses them. I'm having the source compute the display aspect itself: multiply width by the sample-aspect numerator and height by its denominator when both are positive, otherwise keep the raw size, then reduce by the gcd. The multiplications are done in 64-bit so the products can't overflow. If the gcd comes out zero, both values become zero. The pin just asks the source for these values, which keeps the pixel-shape knowledge in one place instead of repeating it in the pin.

The writer side also needs to turn that picture aspect back into a pixel shape when it builds its settings. Otherwise the advertised aspect does nothing. Tests should cover three cases. For 720x480 with 8:9 pixels the result should be 4:3. For square or undeclared pixels it should reduce the plain width:height. And a zero numerator or denominator must not crash.